A queue send goes wrong in two cases. If a daemon's queue is removed and then made again, whether by our own remove call or by someone running ipcrm, the sender keeps using the old cached ID and fails. If a queue is full, the send can block with no limit. Sends should find a re-created queue by itself, and there should be a way to wait for room for only a limited time before giving up.

Right now the queue cache fills lazily and never forgets an entry. ipc_send_to reads the cached ID and calls kmb_sendmsgq with no flags. So once a queue is removed, every later send to that key fails with -2. The test in AttributesReadAndChange even pins that down: "the cache still names the removed queue". A full queue is worse, because msgsnd blocks for as long as it takes. I want ipc_queue_remove to clear any cache entry that holds the removed ID. A send that fails with EIDRM or EINVAL means the queue is gone, so it should forget that key and look it up once more. I cap it at two looks rather than retrying in a loop, so a key whose queue keeps vanishing cannot spin.

Full queues get a patience setting. With -1 the send blocks as before. Otherwise the send polls with IPC_NOWAIT and sleeps in card time between tries, so a card at speed 0 lets no wall time pass. When patience runs out it returns -2 and leaves errno set to EAGAIN. The tests should check several things: a send after our own remove succeeds on a new ID, a send after an external msgctl IPC_RMID also succeeds with the message landing in the new queue, and a full queue with patience 30 gives -2 and EAGAIN. The SEL client test used queue removal to force a failed send. It now probably needs a full queue with zero patience instead.